When a language file is out of step with its key file, the program shows a mix of languages. This happens when Chinese.lng has entries deleted, or has been cut short partway through a text, a key or even a multi-byte character. Menus fall back to resource captions, tooltips go empty, and the start gives no clear warning.

The loader's own warnings, and the box that refuses a start for unreadable resources, currently speak both languages at once. The language-not-kept notice does the same.

Wanted: each text lands on its own id, and whatever the file lacks comes from the program's carried texts in that language. Every warning should be worded in one language only.

Today the language loader reports its problems through a fixed format that names the subject twice, once in English and once in Chinese. Its message for a file whose path is too long, or that is damaged or too large, is one bilingual box. The notice that a language choice could not be kept is also bilingual: the existing test expects the English sentence and the Chinese sentence joined by a bar. When a language file lacks an id, the menu keeps the resource template's caption, which can be Chinese while English is chosen. The tooltip stays empty. So a partly damaged file leaves the interface in two languages with no warning beyond the loader's own checks.

The cause is that the carried texts only cover messages. The inventory test pins `CarriedText` to return an empty string for anything that is not a message, so there is nothing in the right language to fall back on for menus, captions, controls or tooltips. I want the program to carry every text in both languages. A separate `CarriedMessage` would keep the message-only view for the places that need it. With that, a text missing from a file can be the carried one in the file's own language.

Pairing each entry with its key from KeyID.INI, through a key-pairing step, is what lets a file with deleted entries still put each remaining text on its own id. It probably also matters for a file with extra or shifted entries. When the file and the key file disagree, the load should say so once, in that file's language, naming the file. The Chinese wording would be "语言文件 … 与键文件 KeyID.INI 不一致", covering entries missing, extra, shifted or cut short. I prefer this to rejecting the whole file, because most of a translator's edit is still good.

A file cut short is the awkward edge. The cut can fall inside a text, inside a key, or after the first or the second byte of a three-byte character. A cut in the middle of a UTF-8 character must not count as a damaged file. It has to be read as the end cut off. That is why `ReadSectionFile` will take an `endMayBeCut` flag, and `LoadFile` will return the `FileRead` so the caller can tell "cut" apart from "damaged". In every one of those four cases the box should be the out-of-line one, and the menu bar and the File menu should read fully in Chinese from the carried texts. A file missing entirely is different: it gets its own box, and the menus keep their resource captions with tooltips empty.

Other places have to move too. The resource-refusal box at start should be in the program's language alone, cause included. For a malformed file the cause becomes "damaged at line N" (or "第 N 行已损坏"), while stderr keeps the full English detail. The no-resources reason needs a Chinese form. The language-not-kept box should be in the chosen language only. The unit tests for starting without resources and for language switching need updating to match.

In the process tests I want to pin down four things. First, deleting MENU_2 to MENU_4 from Chinese.lng gives exactly two boxes, the out-of-line one and then the refusal of the missing file in Chinese, and the menus and File items come out right with Exit reachable. Second, each of the four cut positions gives the one box and the right menus. Third, resource refusal in English and in Chinese, both for a folder without a pmr file and for a malformed one, gives exit status 1 and a single-language box. Fourth, the kept-choice notice is English only. The cut-short and resource runs can go in parallel with `std::async`, provided every folder is laid out before any run starts.